The recording build of the forest program writes the camera's views each frame, but it does not record what the screen actually shows. So a test cannot check whether the first picture a person sees matches the next one. There is a suspicion that the first frame may still show leftovers from making the impostor pictures. The recording build should also save the first two frames' pictures as drawn, in the working directory, so an end-to-end test can compare them.

This recording subclass of sdl_app already appends each frame's view direction and pitch to views.txt. It has no hook on what reaches the screen. The natural place to capture a frame exactly as drawn is just before the buffers are swapped. So I override swap_buffers and read the back buffer there, then call the base sdl_app::swap_buffers. Reading the front buffer after the swap would depend on the window system and might not hold the picture. A counter m_frame limits the capture to frames 0 and 1, which is all the comparison needs and keeps the cost off later frames. I set GL_PACK_ALIGNMENT to 1 so that a width whose rows of 3 bytes a pixel are not a multiple of 4 packs without padding. I use m_screen_width and m_screen_height for the size.

The output is binary PPM (P6, maxval 255). glReadPixels returns bottom rows first, so I write the rows in reverse to put the top row first. A reader then needs no flip. I note this in the header comment and change "Both files" to "All files". If the file cannot be opened I just skip it rather than disturb the run. The test should read frame-0.ppm and frame-1.ppm and check that both are 800 by 450. It should confirm from views.txt that the view did not change, and that the frames nearly match. It should also check that the first frame shows sky and trees.